The batch recall test fixture allocates four traces and four math functions with new and writes raw pointers into the global setup links. It never frees them and never puts back the links that were there before. Later tests can then see dangling or stale links, and memory leaks on every test. Each test should link its traces and functions for its own run only and leave the setup links as it found them.

Right now SetUp builds four TAcquisition objects with identifiers 1, 2, 4 and 8 and four TFonction objects with identifiers 0–3 and an empty expression. It stores them straight into acqCh1..4 and mathFunctionCh1..4 through setupLinks(). Nothing owns them, so they leak. The global links keep pointing at them after the fixture is gone. Several other fixtures copy this same loop. The shared tests support helper for linked traces already links traces and restores the saved links in its destructor, but it does not make functions yet. I plan to extend it so one object can cover both: per-channel bits folded into a live mask, plus bits for the math functions, the power functions and recall identifiers. That is better than adding my own cleanup in each fixture, because the save-and-restore logic then lives in one place.

In this fixture I keep a unique_ptr member built with the live and functions bits. That gives the same identifiers as before, 1/2/4/8 for traces and 0–3 for functions. I add a TearDown that resets the member before SetupTest::TearDown, so the links come back before the base teardown runs. The existing recall tests need to keep passing unchanged. That rests on the helper's identifiers matching what the old loop produced.